The settings window's box tips are plain string literals built in code, so they never reach the translation files. The window also wires its box names and tips widget by widget, while the calculator windows and the main window are moving to a single declared description of each box: object name, role, caption label and tip words. The settings window should describe its two boxes the same way, with tips marked for translation. What it does must not change: each stored value loads on its own, the first failure is still reported, and the pool size tip still follows the unit option.

Today the constructor names txtPoolSize and txtBleachStrength from Label1 and Label3 through ui::NameByCaptions, passing widget pointers directly. describeBoxes() builds the tips inline as untranslated literals and passes them to ui::ShowBoxTips with the unit system taken from optImperial. load() defines a local `read` lambda that takes each step as a std::function. It runs three steps (pool size, bleach strength, unit system), catches SettingsError in each, keeps only the first error, and rethrows it at the end. That is the only reason this file includes <functional>.

The problem is mostly consistency and translation. The other windows now describe their boxes declaratively, by object name, with QT_TR_NOOP tip words, and let shared code do the naming, tips, heading fonts and loading. The settings window is the odd one out. Its tips cannot be translated because nothing marks them for lupdate. The hand-rolled partial-failure loader also duplicates what the calculator windows now get from a shared default reader with a read-the-rest failure mode.

I'll add a static `boxes()` that returns the two ui::Box entries. Each entry has the object name as a string, Role::Input, the caption label name, and the tip words. The pool size gets two variants, Imperial then Metric. Bleach strength gets one. The constructor then names boxes through ui::NameBoxes(this, boxes()). describeBoxes() passes this, the descriptions, the chosen unit system, and metaObject()->className(). The class name matters because QT_TR_NOOP inside a SettingsWindow member puts the strings in the SettingsWindow context, so translating them at show time needs that same context. The vector has to be static so the words outlive each call. I keep the comment about the pool size following the chosen unit beside those words.

I'm not moving the settings window to a full WindowDescription with a shared behaviour object like MainWindow. Its button saves and closes, which needs the kSettingsNotSaved message. Its tips also follow a live radio button rather than the stored unit system. So WireButton stays as it is, and only the box descriptions and loading become shared. For loading I call defaults::ReadDefaults with PoolSize, BleachStrength and UnitSystem and OnFailure::ReadTheRest. I pass the current txtBleachStrength text as the fallback, just as ReadBleachStrength received it before.

The edge cases need care. Each field of the snapshot is optional, and a missing one must leave its box or option buttons as they were built. m_poolSizeRead and m_bleachStrengthRead must still reflect whether each read succeeded, since saving probably depends on them. The unit system selects optImperial or optMetric only when it was read. firstFailure is thrown only after everything readable has been applied, which keeps the "first failure is reported" promise in the comment. The includes change too: captions.h and <functional> go, and windowbehaviour.h comes in for Box, Role, NameBoxes and the new ShowBoxTips. I still need to check that ReadDefaults keeps requested order when it decides which failure is "first".

Tests should cover four things. First, a store where only the pool size fails still fills bleach strength and the unit option, leaves txtPoolSize at its built text, marks the pool size unread, and throws that error. Second, when two reads fail, the earlier one is thrown. Third, toggling optImperial switches the pool size tip between the US gallons and litres wording. Fourth, the boxes take accessible names from Label1 and Label3, and the tip strings appear under the SettingsWindow translation context.